At the host rate, the multiband engine runs the crossover split first and then the band loops. When every band's values are holding still and at least one band has feedback, this ordering wastes processor time. Make that case cheaper without changing the output.

Right now process calls crossover.split, then buildDryPath, then processBands. processBands resets bandPeak and ends with silenceAndMeasureBands. The band loops are long chains of dependent steps, and the split's own dependent filter chain runs on its own beforehand. I want the split to run inside the band loops, a few samples ahead of them, so the processor can overlap the two chains. This only works when the oversampler factor is 1, every bandChannel holdsStill for its band, and some band has nonzero feedback. canRunBandsAlongsideSplit decides this. The crossover side gets splitAlongside, which also writes the per-sample band sum into the dry buffer.

Because of that, buildDryPath has to be split up. sumDryPath keeps the summing, which only the ordinary path needs. finishDryPath keeps the DC blocker, which both paths need. The bandPeak reset and silenceAndMeasureBands move out of processBands into process so both paths share them. Mono needs care: the right band buffers and the right dry pointer are null. Tests should pin down that output, dry path and peaks match the ordinary path exactly, for mono and stereo, with and without feedback.